The picture control still keeps a picture of its own, with its own ways to replace it and to commit a warp into it. Meanwhile the session owns the real picture and tells the control about every change. That leaves two places a picture can live, a hidden dependency on the warp code, and a path where an edit could land in the control's copy instead of the session's. The control should only ever show its owner's picture, and show nothing until it is given one.

Today PictureControl holds a Picture member, picture_, and shown_ starts out pointing at it. setPicture replaces that member and points shown_ back at it. commit(WarpDestination) writes the destination into picture_ and repaints its box through pictureChanged. showPictureOf lets the control instead show a picture kept elsewhere, and the owner reports changes through pictureReplaced and pictureChanged. Once the session owns the picture, the owned copy is dead weight that can drift out of sync, and it pulls warp/WarpPass.h into the header only for commit.

I'm deleting picture_, setPicture and commit from both the header and the source, and dropping the WarpPass include. shown_ still needs to point at something before showPictureOf is called, because picture() dereferences it and painting reads it. I'll give the class a static inline const empty Picture, noPicture_, as the default target. That is simpler than a nullable pointer with checks in every reader. The only things it relies on are that Picture is default-constructible and that an empty picture paints and sizes as nothing, and both should be confirmed. I'll also reword the class comment: the control shows its owner's picture rather than owning one.

Any caller of setPicture or commit has to move to the session, which then notifies the control. The build will find those callers. The other edits in this round are tidying that rides along. Page-zero calls become DeformPage, the recipe filter index gets a named constant, and unused TForm1 pass-throughs are dropped. Tests should pin down three things. A fresh control reports an empty picture and paints without crashing. After showPictureOf it takes that picture's size. After pictureChanged it repaints only the scaled box.